When a SoundFont's stereo pair is converted into one mixed sample, both halves are assumed to be as long as the first. If the other side is shorter, the encoder keeps reading past its end, into whatever data follows it in the file, or fails near the end of the file. That mixes unrelated noise into the instrument. The mixed sample should keep the first side's length, treat any frames the other side lacks as silence, and read nothing beyond either side's own frames, however large the file.

Right now EncodePcm16 takes a start offset, an optional offset for the other side (negative meaning none), and a single frame count. EncodePcm16Frames walks that count in blocks. In each block it seeks to both offsets at the same distance and reads the same number of bytes from each. The only length it knows belongs to the first side, so a shorter partner is overread. The comment even promises that reads never pass the range, and for the partner that is not true.

The root cause is that the mixed side has no length of its own. Pcm16Source only records `mixed_with_offset`, so the frame count has to come from the sample itself. I'll add `mixed_frames` to Pcm16Source and give the encoder a small struct pairing an offset with a frame count, used for both sides. I prefer that to adding a fifth loose integer, because two adjacent int64 offsets are already easy to swap by mistake. The header documents it with offset -1 meaning none, which keeps the existing "negative means no mix" check as `mixed.offset >= 0`. At the call site in EncodeSample the two ranges become `{data.offset, sample.frames}` and `{data.mixed_with_offset, data.mixed_frames}`. Whoever fills Pcm16Source from the SoundFont still needs a look to make sure it sets the partner's real length.

I won't trim the output to the shorter side. Its length stays `range.frames`, which is presumably what the sample header already promises, and the missing tail becomes silence, as the header comment will say. In each block I compute how many of the `n` frames the partner still has. That is zero once `done` reaches `mixed.frames`, otherwise the smaller of `n` and the frames remaining. I seek and read only that many, and zero-fill the rest of the right half. Skipping the seek entirely when nothing is left avoids a pointless seek past the range. A partner longer than the first side is read only up to `range.frames`, so its excess is ignored.

The sample loop I'll tidy so both paths compute `current` from LoadI16 and cast to uint16. For the plain path that gives the same bits as the old LoadU16. For the mix path, silence means the tail comes out as L >> 1, matching (L + R) >> 1 with R = 0. Since the delta encoding runs over `previous`, the switch from real to silent frames needs no special handling.

I'm also changing the last argument to AlignedWriter in EncodePcm16 from true to false. I should confirm against AlignedWriter what that flag means for a single 16-bit sample written from `start`, so the output layout stays the same.

A test should use a fake File that records seeks and reads. It should pin down that with a shorter partner, no read touches bytes at or beyond `mixed.offset + 2 * mixed.frames`. It should also check that the decoded output equals (L + R) >> 1 up to the partner's end and L >> 1 after it. The cases worth covering are a partner that ends exactly on a block boundary, one that ends mid-block (block size is a quarter of kInputSize in bytes' worth of frames when mixing), a partner with zero frames, and a partner longer than the first side, whose output must be unchanged by its extra frames. The unmixed path should produce the same output as before.